A test reads frames that a Python helper script writes to stdout, and the loop that parses that byte stream into RGBA pictures lives inline inside that one test. Other tests that drive similar peer scripts need the same parsing. It should live once in the shared test helpers so they can reuse it instead of copying it.

Right now the test runs python3 through test::RunCapture, then walks `out` itself. It reads a 4-byte width and a 4-byte height with memcpy while at least 8 bytes remain, builds a test::Rgba of that size, and stops if the pixel bytes that follow are short, so a cut last picture is dropped. Every other caller would have to copy those lines. I will move the loop unchanged into an inline function in the helper header, next to RunCapture and HavePillow. Keeping it byte-for-byte the same means the existing test's behaviour does not change. The test then just returns what the helper yields.

The edge cases carry over as they are. Trailing bytes shorter than a header end the loop, and a truncated body breaks out before push_back. Width and height are copied into `int` straight from the bytes, which assumes a little-endian host. The 8-byte check is written as `out.size() - at`, which stays valid because `at` never passes the size. A small test should pin down a few things: two whole frames come back in order, a cut second frame yields one frame, and empty input yields none.